Several server test files each keep their own copy of the helper that fetches a fresh signing pair from the key exchange, and the copies differ in small ways. This file should use a single shared version so every test gets a pair the same way.

This file's local exchangedPair posts to "/1.0/auth" through sendSigned, signed with servertest::kKey and kSecret. It checks that the issued key is not empty and returns the key and secret. Another test file has a near-identical copy that sends the request unsigned through exchange and skips the check. The copies drift, and a fix to one does not reach the others. The shared helpers header is gaining an exchangedPair in servertest, alongside logInTo and uploadPicture, so I drop the local definition and pull in servertest::exchangedPair with a using declaration, next to the existing Pair and sendSigned ones.

The shared version keeps the EXPECT_FALSE on the key, so this file loses no check. It does send the auth request unsigned rather than signed with the default pair. Another test file already got its pairs that way, so the server probably accepts it, but I should confirm. logIn here should behave as before. Its tests should still log 张三 in with a fresh pair.